The library's test suites have grown into many small parameterised fixtures and one-off tests that cover the same ground twice. The chunked read and write tests live in two separate fixtures, each instantiated over HID and bulk. The zero-length transfer check sits in a test of its own, while the argument refusals are checked elsewhere. Some constants are declared far below their first use. I want these tests consolidated into fewer suites, with the same behaviour still pinned down for both transports. That keeps the suite easier to read and extend, and the test names should say what each case asserts.

Today the chunked transfer tests use two fixtures, ChunkedRead and ChunkedWrite. Both are TestWithParam over Transport, and each has its own INSTANTIATE_TEST_SUITE_P with the same Hid/Bulk values and the same name generator. Each fixture has a "splits" test and a "stops at the first failure" test. The only thing that separates them is the fixture name. The test names describe the case only in combination with the fixture: "splits_at_the_packet_size_and_assembles_the_data" says nothing about reads unless you also read "ChunkedRead".

I'll merge both into one fixture, Chunked, with one instantiation. The test names then have to carry the direction themselves: reads_split_at_the_packet_size_and_assemble_the_data, a_read_stops_at_the_first_failing_chunk_keeping_the_chunks_read, writes_split_at_the_packet_size_and_send_the_data_in_order, and a_write_stops_at_the_first_refused_chunk. The bodies stay as they are. They still iterate kReads and kWrites, and the write-stop test still skips cases with fewer than two chunks. The instantiation still produces "Hid" and "Bulk" suffixes, so the generated names change only in their fixture and test parts.

One option is to keep both fixtures and factor out the instantiation lambda. That leaves two suites that differ in nothing but a label, so one fixture is simpler.

The standalone ChunkedTransfer.zero_length_sends_nothing test belongs with the refusal table in the handle-check file, not here. It opens a bulk probe and calls KORVEX_UPLoad_Target, KORVEX_DownLoad_Target, KORVEX_BLECHIP_WriteFlash and KORVEX_DebugReadMemory_Target with a length of 0. It expects 0 from each and no requests at all. That is exactly the shape of the kRefusals table: a call, an expected code, and nothing sent. So those four calls become rows with code 0, and that test is renamed refused_arguments_and_empty_transfers_send_nothing. The table's comment notes that an empty transfer also sends nothing and succeeds. The rows use the file's own scratch buffer in place of the local four-byte array. That is fine, because a zero-length call should not touch the buffer, and if it ever does, scratch is large enough. The coverage is unchanged: still bulk only, still asserting an empty request log.

There is also a smaller tidy-up. kCrcReply is defined down near LateReply, but the decoding table repeats the same nine bytes inline for the GetCRCValue case. I'll move kCrcReply up next to kCrcOfSector6, so the decoding table can use it by name and the late-reply cases further down still see it. The bytes must stay identical, or the decoding expectation of 0xDEADBEEF and the late-reply cases would diverge. With the constant declared above both users, nothing is left referring to it before its definition.

The same consolidation is under way in neighbouring files. The gone-probe test folds into the Wire fixture. The opening-timestamps test merges into the per-export one. The two handle-check tests combine, with the export argument checks now run against a closed handle. The redundant handle-validity assertions after OpenProbe go away, staySilent gives way to respond(nullptr), and the raw libusb discovery helper is dropped in favour of a shared UsbContext. In this file I only need to check two things: that no other test still refers to ChunkedRead or ChunkedWrite, and that nothing filters on those names. Test filters in CI scripts would probably need a look.

After the change, the suite should still run each chunked read and write case under both transports. The zero-length rows should appear in the refusals table expecting 0 with an empty request log, and the CRC decoding should still yield 0xDEADBEEF from kCrcReply.